When Ctrl+C interrupts an agent's answer, the test agent service answers the abort right away. So the tests cannot show that the outcome and the next prompt appear before the service answers the abort. They also cannot show that the next message, or the stop sent on leaving agent mode, waits for that answer. The fake service needs to hold back abort answers on demand and record the order of requests.

Today the fake agent's abort route returns an empty 200 at once, and the state keeps request kinds only as per-kind counts. Counts lose ordering, so no test can show that "stop" or the next "message" arrived after the abort was answered. I will give the state a switch that holds abort requests until released. A waiter lets a test block until an abort is actually pending, and an ordered call log records each request kind as Check sees it. Where a held abort ends, the log records whether it was answered or given up.

The held handler waits on the existing condition variable under mu_. It must also wake if the client cancels. So I register an OnCancel callback before taking the lock, because the callback may run at once if the client is already gone. The callback only notifies. The wait predicate is release or context done. The held count rises before the wait and drops after it, and I notify on the rise so WaitForHeldAbort wakes. Tests should check the tail of the call log, where "abort", "abort answered", "stop" should appear in that order.